The print dialog can build its preview at a multiple of the on-screen size, with the plane redrawn at full resolution so lines, digits and curves stay sharp on the page. Today that composition is tied to the dialog itself: it reads the file and title straight from the edit fields and can only run through a live dialog. That makes it hard to test or to reuse from other code. Each call also throws away the previous fine page and allocates a new one. I want the fine-page composition usable on its own, given the plane, layout and texts, and the dialog's page reused between calls.

Right now `PageAt` returns `previewCanvas` when the factor is 1 or less, or when there is no plane or drawer. Otherwise it replaces `finePage_` with a fresh 1×1 `QtCanvas`, wraps it in a `ScaledCanvas` by the factor, and resizes that to `kPreviewSize`. It then calls `DrawPrintPreview` with a `putPlane` callback. For each target rect, `putPlane` finds the scaled edges, renders the plane through `drawPlane_` into a separate canvas scaled to that width, and copies the result in plainly. All of that lives inside the member. It reaches `plane_`, `drawPlane_`, `Layout()` and both edit fields directly, so nothing can exercise it without building the dialog.

I'll lift the body into a free function, `DrawFinePage`. It takes the target `QtCanvas`, the factor, the plane canvas, the drawer, the `PreviewLayout`, and header and title strings. It keeps the same logic, including the guard that skips the copy when the plane width is not positive or the scaled rect is empty. `PageAt` shrinks to the early return, a lazy one-time creation of `finePage_`, and a call that passes in the edit-field texts. Turning it into a static member would still tie it to the class for no gain. Passing the inputs as plain parameters keeps the function independent of Qt widgets apart from `QtCanvas`. The function needs a declaration in the header. `TfrmPrint::PlaneDrawer` must be reachable from outside the class, which still needs a look.

Reusing `finePage_` brings a risk: stale pixels from an earlier, larger factor could linger. I'm counting on `scaled.Resize` and `DrawPrintPreview` repainting the whole page, which I should confirm. A test should draw into a bare `QtCanvas` with a stub plane and drawer and check the result's size for a given factor. It should check that the plane lands at the scaled edges. It should also check that calling twice on the same canvas, with different factors, gives the same output as calling on a fresh one.